Saving a large web page through the download browser holds several full copies of the page in memory at once, and the page is often fetched more than once per run. When the page views are not wanted, it still fetches the page text, copies it into four view fields, and keeps a formatted copy on the run that nothing needs any more. Runs of big pages use much more memory and time than they should. The page should be read only when a view or a later stage actually needs it, while the views and the head used by later stages stay as they are today.

Today WBDLNavigate always reads the URL text and unifies its line ends. It puts that text into three tab views, converts it to Shift JIS and formats it into run.FormattedFetchedHtml. It then cuts the head before "<body" into run.FetchedHeadHtml and copies the formatted text into a fourth view. DLDownloadAll calls it with mode 0 right after its own fetch. In the page-as-fetched path, DLMakeWinPage reads the page again and rebuilds run.FetchedHeadHtml from BeforeBody. So for mode 0 without the inner HTML option, the read here is probably redundant when no views are shown. The copies exist only to feed views and a field I mean to stop writing.

I gate the whole block on pageTextViews, mode != 0, or tab.CheckBoxDLDownloadinnerHTML. Only when pageTextViews is set do I fill the views. Inside the block I release the unified text once it is converted, move converted.text into a local, and format it in place with FormatHTMLSourceIn rather than building another copy. The head is still taken with the same exact "<body" search, and as before it is left unassigned when there is no body tag. I would rather skip the read outright than keep it and trim copies, because in the skipped case nothing downstream uses its result. I stop clearing and writing run.FormattedFetchedHtml. Any remaining reader of it, and of the views when they are off, still needs a look across the project.

This goes with the other stages moving to in-place edits and dropping their lowered copies. A test should pin down several things. With views off, mode 0 and no inner HTML, the fetcher is not called here. With views on, the four views hold the same text as before. In mode 1, or with inner HTML, run.FetchedHeadHtml matches the old output, including for pages without a body tag.